The testing helpers carry two identical copies of the code that names a control for failure messages (object name, or class name when unnamed, plus an array index) and of the check that spots Qt's own internal parts of a control. Keep one shared version, so the text-fit checks and the action walk name controls the same way and cannot drift apart.

In TextFit, controlName and isPartOfQtControl live in an anonymous namespace, so nothing outside the file can reach them. ActionWalk keeps its own copies. controlName uses the object name, or the class name from the meta-object if the name is empty, and appends "(index)" when the widget has an "index" property. isPartOfQtControl walks up through parentWidget and returns true as soon as any object name starts with "qt_". The two copies match in code and differ only in their comments. I move both functions out of TextFit's anonymous namespace into the TextFit namespace proper. I declare them in the TextFit header, with the comments merged there, and delete the ActionWalk copies in favour of using-declarations. That needs TextFit.h included in ActionWalk.

I prefer this to a new shared helper file because TextFit already exports cutTexts and ActionWalk can simply depend on it. Their behaviour stays exactly the same: an unnamed widget still reports its class name, and a widget nested anywhere under a "qt_" parent still counts as a Qt part. A test should pin down both functions: an unnamed widget, an indexed control, and a child of a "qt_"-named widget. It should also check that ActionWalk's failure messages still name controls as before.